The sidebar's record commands do nothing yet. Opening a record, renaming it, saving, deleting it into the bin, previewing binned records and restoring them are all missing, so users cannot manage or recover their mind maps. These commands should work the same way as in the rest of the editor.

The App header declares refreshDirectory, purgeExpiredTrash and leaveDeletedView. Several sidebar methods, among them refreshDirectory, newRecord and showTrash, currently have empty bodies in a stub file, so the launch window keeps its generic title and the directory button has no text. I am moving the record work into its own source file and declaring the new members in App. openRecord takes the row's tag, which is its position in `records` at the last refresh. It bounds-checks that tag after leaving the deleted view and saving, and it does not look the record up by id. renameRecord, by contrast, searches again for the record after the alert returns, because the alert's event loop may have changed the library in the meantime. The trash members cover four jobs: locating the bin folder beside library.json (it may not exist yet), filling the emptied record list with the bin's rows, showing a bin file read-only (a missing path is a no-op), and restoring a file's record to the front of the library and then removing the file.

Saving now refuses any record whose nodes nest beyond maxNodeDepth, so that a library the next start-up could not read is never written. Tests need updating. The window title now names the open record ("我的第一份思维图"), the directory button reads "收起目录", and the revisit button shows "待延展 · 0". New tests should check that an out-of-range tag is ignored and that restoring a record removes its bin file.